The main window does too much. It owns the whole run's state: the catalogue, the settings, the image list and the hidden flags that the slide and thumbnail shows use. It also builds every command, and the show commands reach back into the window for all of it. So show behaviour cannot be driven or checked without going through the window's own accessors, and each subsystem is bound to it. The run's state should live apart from the window, and the window should only display results. Slide shows, thumbnails, picks and viewer launch must behave exactly as they do now, and the show tests must keep proving that.

Right now `ShowCommands` takes a `MainWindow&` and does everything through it. Its constructor connects the menu's `slide`, `list_slide`, `file_view`, `thumbnail` and `imagedit` actions and the picture controls' click signals. It finds its timers by object name through `form_.deferred("Timer2")` and the like, and it keeps the state flags `Label17`, `y_n_list` and `tnail_pick` as hidden texts on the form. `MainWindow` also hands out `catalogue()`, `image_list()`, `settings()` and `settings_files()`, and it offers `add_list_entry`, which changes the list and updates the view in one step. The show tests lean on all of these: `f.form().catalogue()`, `f.form().settings().viewer.browser`, `f.form().hidden_text(...)` and `f.form().add_list_entry(...)`.

The cause is that `MainWindow` is both the owner of the state and the thing that displays it. I am moving the state into a `Session`, built with the settings directory and owned by the window. It holds the catalogue, the settings, the image list and a `MainActions` set of named deferred actions (`directory_slide`, `list_slide`, `next_thumbnails`, `previous_thumbnails`, `act_on_pick`, `view_pick`). Display work goes behind a `MainScreen` interface that `MainWindow` implements: `show_notice`, `show_list_change`, `set_busy`, `show_entry` and so on. `ShowCommands` then takes `Session&` and `MainScreen&`. It binds its work to those actions, and the menu wiring moves out to the window, with `view_command` as a plain method. I could instead keep forwarding accessors on `MainWindow` that return the session's members. That would leave the window as the interface every caller goes through, which is the coupling I want to remove, so I am not doing it.

In the tests, every reach for the catalogue, the settings or the image list becomes `f.form().session()...`. `add_list_entry` is no longer one call on the window. The list returns a `ListChange` and the window shows it through `show_list_change`, so `list_show_from_entry_one` now does both steps. That is slightly wordier, but it makes clear which part mutates state and which part displays it.

The hidden flags are the awkward part. The window's `kHiddenTexts` table is going away, and where the flags live after this is still settling. I don't want nine test lines tied to that, so the fixture gets its own `hidden_text` helper and the tests call `f.hidden_text(...)`. If the storage moves again, only the helper changes.

The tests still fetch timers by their old names through `f.deferred(QStringLiteral("Timer2"))`, `"Timer6"`, `"Timer10"` and the rest. The session's actions therefore probably have to keep those object names, and I need to check that when I build `MainActions`. The order of the show's steps must not shift either, for example the `y_n_list` flag being cleared by the next fill of the slide window. Likewise the `kOpenFirst` notice when no directory is open, which now goes through `screen_.show_notice`.

This is a structural move, so the tests should pin down that nothing observable changed. The same intervals should hold (5000 for Timer2, 2000 for Timer6), and the loop flag should be "1" or "0". `y_n_list` should be set on the list-show dialog and cleared on the next fill. The picked name should land in `tnail_pick`. Click_Add should append the right `ListEntry`. A blank pick should add nothing. The viewer script should still be launched from the browser setting, and the notice texts should be unchanged. Apart from the calls that move onto the session or onto the fixture's `hidden_text` helper, the assertions themselves should stay as they are.